Formatting numbers for the value boxes and the exports is slower than it should be. Every general-format value goes through a C printf round trip and a string built one character at a time, and a full pass has well over a million numbers. There is also a quiet correctness gap: when a double's exact binary value lies exactly halfway between two 15-digit decimals, the result follows printf's tie rule rather than rounding away from zero, which is what the fixed two-decimal text promises. I want faster formatting with the same text as today, and exact ties rounded away from zero.

Right now `fifteenDigits` calls `snprintf` with "%.14e" on the magnitude, then scans the text for digits and `atoi`s the exponent. `numberText` builds its `QString` by appending one `QLatin1Char` at a time, and `writeFixed2` rounds the 15-digit text at the hundredths. That gives correct text for almost everything, but it is slow. In the rare case where the exact binary value has 16 significant digits ending in 5, printf probably rounds half to even. A whole number like 1000000000000005 would then lose its last 5 instead of rounding up, which goes against the away-from-zero rule that `writeFixed2` documents.

Most values in the data are short decimals: whole numbers, or values with up to 3 or up to 8 decimals. I'll add `shortDecimal`, outside the anonymous namespace so the JSON writer can use it too. It multiplies the magnitude by 1, 1e3 or 1e8, rounds to an integer, and accepts the candidate only if dividing by the power of ten gives back exactly the same double. It refuses anything at or above 1e15, so the digits fit in 15 places and `fromShortDecimal` can pad them with zeros. Because any 15-digit decimal survives a round trip through a double, these digits match what "%.14e" printed. I'll strip trailing zeros from the decimals so the digit count stays honest.

For the remaining values I detect the tie directly instead of trusting printf. A tie is a dyadic value, so `sixteenDigitTie` splits it with `frexp` into an odd mantissa times 2^e. If e is non-negative, it is a whole number below 2e16, and after stripping trailing zeros it has to be 16 digits ending in 5. If e is negative, m·2^-n equals m·5^n/10^n. I multiply by 5 n times and stop early if the result would pass 16 digits. The tie rounds to tie/10 + 1. If that carries to 10^15, I divide by ten and bump the exponent. Everything else goes through `std::to_chars` in scientific form with precision 14, which rounds the binary value correctly. The digit layout is fixed: one digit, the point, 14 digits, then the exponent starting at offset 17. `from_chars` rejects a leading '+', so I skip it, and the exponent may have three digits.

`numberText` will write into a fixed `char16_t` buffer and make one `QString` at the end. The worst case is a sign, 15 digits, the separator and 14 trailing zeros, or a three-digit exponent, so 40 units is enough. The exponent still gets at least two digits, as `appendNumber(…, 2)` did. I'll restructure the branches into if/else so there is one return.

In `writeFixed2`, short decimals can skip the digit string entirely. I scale the digits to hundredths, or divide down by 10^(decimals−2) and round half up on the remainder. With at most 8 decimals and digits below 1e15, quint64 never overflows. The "050" padding to at least three digits stays shared by both paths.

Tests should pin down that `numberText` still matches QLocale's 'G' with 15 digits for ordinary values, and that 1000000000000005 now rounds up to …01E+15. They should check that `writeFixed2` still gives 2.68 for 2.675, 1.01 for 1.005 and "0.50" for 0.5, that negatives and zero come out right, and that tiny subnormals and huge values take the `to_chars` path correctly. The JSON writer built on `shortDecimal` needs its own check against `std::to_chars` shortest output.